Re-reading a package's description breaks the graph instances already made from it. When parseXml runs again, the package drops its old graph descriptions even though live instances (made through shareGraph) still point at them, so those instances are left reading freed memory. A package should be able to read its description again while instances of its graphs are alive. The old graphs should stay valid, unchanged and at the same addresses, for as long as anything still shares them, and be freed once the last share goes.

Today shareGraph returns an aliasing shared_ptr that owns mCore but points at &mGraphs[index], and parseXml begins with mGraphs.clear(). The share keeps the core alive, but not the elements of the vector inside it. After clear(), every GraphDesc an instance holds is destroyed while the instance keeps its pointer. The ownership is tied to the wrong object: the core lives across readings, but a given set of graphs does not.

The obvious alternative is a fresh PackageCore for each reading. That does not work cleanly, because mGraphs, mLinkData and mInstancesCount are references bound to the core in the constructor and cannot be rebound. Instances also need to keep sharing the link data and the instance count. So I keep one core and add a small holder per reading, Details::SharedGraphs. It holds the core and, once its reading is replaced, the replaced vector. shareGraph aliases this holder instead of mCore.

retireGraphs allocates the next holder first, so a failed allocation leaves the package as it was. It then swaps mGraphs into the current holder's mReplaced, which moves no element, so every pointer stays valid, and installs the new holder. If no share exists, the package's own reference was the last one, and the old graphs go at once. If mGraphs is empty there is nothing to keep, so I return early and reuse the current holder. parseXml calls this in place of clear(). I still need to check whether init touches mGraphs.

A test should take a share (or build an instance), call parseXml again, and check that the old GraphDesc keeps its address and contents. Dropping the last share should then free it, and an instance should outlive both a re-read and the package's destruction.